When the calendar's work entries fail to load, the calendar gives the user no sign of it. The view simply looks empty, and there is no way to try again short of navigating away. When deleting an entry fails, the warning always says the input may be at fault, even when the server, the network or the account caused the failure. The calendar should clearly say that entries couldn't be loaded, explain why, and offer a retry. Delete failures that aren't the user's fault should say the entry wasn't deleted and explain the real cause.

Right now CalendarView makes a QStackedLayout directly on itself. That layout switches between a spinner page and the days content, driven by workEntriesChanged and dateChanged. Nothing watches for a load failure, so a failed fetch probably looks the same as a week with no work logged. The deleteFailed slot takes no arguments and always shows BookTimeView's generic errorTitle and errorMessage. That message suggests the typed input was the problem, which is misleading when a request was rejected for server or auth reasons.

For loading, I want a banner above the calendar rather than a full failure page that replaces it. The week grid and date navigation stay usable that way, and a stale or empty grid under a visible banner is honest. To do that, the widget's top-level layout becomes a QVBoxLayout with zero margins and spacing. The banner goes on top, and the existing stack is added below it with stretch 1. The stack is then built without a parent and added as a child layout. The banner uses the banner style of the shared LoadFailureView, the same widget the project, tasks and sidebar views use. I give it an object name so tests can find it, and it starts hidden. Its retry signal calls loadWorkEntries on the view model, guarded because m_viewModel may be null. The view model exposes loadError and loadErrorChanged. On that signal I update the banner and also refresh, since the content beneath may need redrawing. showLoadError reads the optional error, sets it on the banner only when one is present, and toggles visibility on has_value. I also call it once at construction, in case the model already failed before the view existed.

For deletes, the slot now takes the APIError, so the workEntryDeleteFailed signal and the header declaration have to carry and accept it. I mirror BookTimeView::showAlert. If failureMayBeTheInput is true, the old informative text stays. Otherwise the title and text become "The entry wasn't deleted." and the explanation comes from failureExplanation. The existing guard against stacking a second alert remains.

Tests should check these things. The CalendarLoadFailure banner is hidden initially and when no error is present. It appears with the error once loadErrorChanged fires with one, and hides again when the error clears. Clicking retry triggers another entry load. For deletion, a test should check that an input-type error keeps the generic message, while a server or network error produces the "wasn't deleted" title and the matching explanation.